The benchmark helper that picks the best of several timing runs also takes an optional "earlier best" argument. It exists only so the interleaved fetch loop in RunFetch can call it once per round and carry a running minimum. This makes the helper's contract and its header comment awkward. I want the helper to mean just "best of N runs", with the interleaved statement-vs-raw comparison still giving the same kind of figures.

Right now Best(runs, run, best) starts from the passed-in best, which defaults to -1, and keeps the lowest non-negative figure. RunFetch alternates TimeStatementFetch and TimeRawFetch over five rounds so load changes hit both alike. It does this by calling Best with runs = 1 and feeding each result back in as the next earlier best. The isql timing uses Best(3, ...) plainly. The third parameter is there only for that interleaving, and it muddies the function for every caller. So I'll drop it: best becomes a local starting at -1, and the declaration and comment in the header lose the "earlier best" wording.

For the interleaved loop, a one-run Best is pointless. I'll seed statement and raw from a first call to each, then take std::min over the remaining four rounds. That keeps five samples of each, still alternating, and needs <algorithm>. One difference needs a look. Best skips negative figures, but std::min does not. If a fetch timer can return a negative value on failure, that value would now become the reported figure. I should check how TimeStatementFetch and TimeRawFetch report failure. A test should pin down that Best still ignores negative runs and returns -1 when every run fails.